The AU edition of the delay has no editor: the value texts and engine-selection state are only stored, and nothing draws them. The Mac build should get a working Cocoa editor that loads its pictures from the plug-in's bundle and registers its view factory so the host can open it. The LV2 edition stays without an editor for now.

Right now this entry file only builds the edition: for LV2 it hands back the descriptor, and otherwise it forwards the component manager's calls to IPlugAU::IPlugAUEntry. The effect's constructor is about to call BuildEditor, so the AU wrapper needs two things from here. First, a way to create the window binding. I'm adding a MakeGraphics factory, declared in the entry header, that creates an IGraphicsMac and sets kTolvaneBundleID on it. If the bundle ID isn't set, the wrapper would probably look for resources in the host's bundle and not find our pictures. Second, the Cocoa view factory named by kTolvaneViewFactoryClassName has to be known to the window system. A static ClassRegistration keeps it registered for as long as the module is loaded. I prefer that to registering lazily in the constructor, where each instance would register again.

All of this, including the includes, sits under !IPLUG_LV2, so the LV2 build pulls in no Mac headers. The header only forward-declares IGraphicsMac and IPlugAU. Whether ClassRegistration copes with being loaded twice by one host, and with the order of static initialisation, still needs a look. A test should check that the factory class resolves by name once the module is loaded, and that the graphics object it returns carries the bundle ID.